Ungrouping a group that holds a picture shape with no image reopens the image chooser, as if the picture had just been drawn. Undo and redo already leave the chooser shut. Ungrouping should too: it only puts back shapes that already exist, and the chooser popping up is confusing.

Today compositionDidAddShape opens the chooser for any added image shape that is missing its picture, unless the page's undo manager is undoing or redoing. Composition::removeGroup moves each child onto the parent and reports it through compositionDidAddShape. When the user ungroups from the menu, the undo manager is doing neither, so the controller treats each child as a new shape and asks for a picture again. Undo and redo already count as restoring, and ungrouping should count the same way. Only the model knows when it is putting existing shapes back, so I'll have Composition set a flag around the placing loop in removeGroup, reset with QScopedValueRollback, and expose it as isPuttingBackShapes. The controller then ORs that flag into its restoring check. Trying to guess from the shape itself would be less reliable.

Keeping the flag scoped only to the loop means later notifications are unaffected. A test should draw a picture with no image, group it with a rectangle, ungroup from the menu, and check that browseForImage is still called only once and that both shapes end up selected.